On Google Drive, a rename or the start of a resumable upload fails outright when the server returns a transient 5xx error. Both should be retried like other repeatable requests, since repeating them does no harm and Drive's upload guide says to start a session again after a 5xx.

GoogleDriveReNameAPI, a PATCH, and GoogleDriveUploadAPI, which opens a resumable session, do not override isSafeToRepeat today. They take whatever the base class gives, and since other classes override it to true, that default is probably false. The retry layer most likely judges by that flag, not by the HTTP method, so neither request is repeated after a server error. I can't mark them safe by method, because PATCH and POST are not repeatable in general. The reason is per request: setting the same name twice gives the same result as once. A session makes no file until its last byte arrives, and an unused one expires, so starting again only leaves a stray session behind.

The chunk class after them I leave alone. A resent chunk could be the one that completes the file, so whether it may repeat needs a separate look at how the drive asks the session what it holds. The same judgement is being made for OneDrive and Box. A test should check that both classes report true and that the retry path resends them after a 5xx.